Builds with GCC 12 at -O3 emit false warnings wherever strings are built by summing a string literal with std::string values. This happens in the test isolation helper that sets VELLORAN_LOCK_SCOPE, and in similar spots across the lock and test code. These sites should build cleanly, with the resulting strings unchanged.

Today Isolate() sets XDG_RUNTIME_DIR to a private runtime folder. It then sets VELLORAN_LOCK_SCOPE to "-" + runtimeFolder.Path().filename().string(). That literal-plus-string sum is the pattern GCC 12 at -O3 wrongly warns about. The code is correct, but the warning is noise, and in a warnings-as-errors build it could probably break the test build. I keep the value exactly the same: a dash followed by the folder's file name. I build it by starting a std::string from "-" and calling append. I also leave a short comment saying why, so nobody folds it back into a sum. I could silence the warning with a pragma or a flag instead, but that hides real problems elsewhere.

The same pattern shows up in LockFolder, LockPath, LockName and the test command builders. Those get the same append treatment, and their output should not change. No new behaviour needs a test. The existing lock-scope tests should still pass, and a GCC 12 -O3 build should come out free of this warning.